Filling the catalogue's author and keyword lists, and collecting matching article numbers in searches, adds texts to a sorted list one at a time, which gets slow on large tables. The lists should be filled in one pass and come out exactly as adding the texts one after another does now: same order, same spellings kept, same texts dropped.

Today every caller loops and calls `Add` on a `SortedTextList`. While the list is sorted, `Add` probably finds the place by `lower_bound` and inserts into `items_`, shifting the rest each time, so large fills grow roughly quadratically. I'll add a bulk `AddAll` that takes the texts by value. When sorting is off, it just calls `Add` for each text. Otherwise it stable-sorts the batch with `CompareTextNoCase`, removes neighbours that compare equal with `unique`, and merges the batch with `items_` into a new vector. A text equal to a held one is skipped. I use a stable sort and a merge rather than sorting everything together, because that keeps the held spelling and the first spelling within the batch, as `Add` does.

The callers then collect texts into a vector first: `FillAuthorItems`, `FillKeywordItems`, `LoadKeywordList` and `CollectFilteredArticles`. `MatchWords` can wait until a word is finished before adding, because `matches` is only checked with `Contains` when nothing is being added to it. A test should compare `AddAll` with one-by-one `Add`, sorted and unsorted. It should cover empty batches, repeats that differ in case, texts already held, and numbers, which sort as text.